Two behaviours around the in-game overlays need fixing. First, the car keeps making noise while the game is paused or while the "exit to menu" confirmation is up. Opening either should silence the idling engine and the horn, and closing it should bring the engine sound back. The level announcement also silences the car, but closing it should start nothing, because the race restarts the engine on its own. Second, on the exit-game confirmation over the intro screen, the highlighted button should follow the mouse. With the pointer off both buttons nothing should be selected, and a click should do nothing.

Today the overlay code seems to pause the race logic without touching the sounds that are already playing. The looping "Neutral" engine sound and a held "Horn" probably keep running behind the pause and exit-to-menu windows. On the intro screen's exit-game window, selection seems to stick to whichever button was last chosen rather than tracking the pointer. A click that lands away from both buttons may then act on a stale selection. I still need to check how MDXDrawMouseMove and MDXDrawClick decide the selection there.

For sound, the cleanest place is where the form opens and closes overlays. On opening, it stops the car's sounds through RaceServices().StopSound. On closing pause or exit-to-menu, it plays "Neutral" once through RaceServices().PlaySound. I don't want the race frame to be the only thing that restarts the engine. The race loop may not notice a resume, or it would restart the sound a frame late. The level announcement is different: the race isn't idling yet when it closes, and the race's own frame already starts the engine. Replaying it there would start it twice, so closing OverlayLevel must play nothing. Whatever triggers the replay has to tell these overlays apart. Stopping should also be safe when nothing is playing.

For the exit window, a mouse move should set GameState.Selected to the button under the pointer and to 0 when over neither. A click with nothing selected should leave the overlay open. The existing rule that the selected button is drawn on top (Z 17 for item 12) has to keep working once selection changes on every move.

The tests pin both behaviours down. For sound: start a race at level 1, close the announcement, and step a few frames so the engine starts. Then swap in recording StopSound and PlaySound hooks. For both OverlayPause and OverlayExitToMenu, check that opening stops "Neutral" and "Horn" and plays nothing, and that closing plays exactly "Neutral". Finally, opening and closing OverlayLevel must play nothing. For the exit window: moving to (10, 10) leaves Selected at 0, and a click there keeps OverlayExitGame open. Moving to (500, 320) selects 12, and the existing goodbye-window checks still follow.